FTP data transfers always go over plain sockets, even when the control connection has been secured. Servers that require protected data channels (FTPS with PROT P) therefore refuse or break listings, downloads and uploads. Data connections need to run TLS whenever the control connection does, in both passive and active modes. Uploads must close their TLS session cleanly so the server accepts the file as complete.

Today `OpenData` connects passively, sends the transfer command and returns. In active mode it accepts the server's call and checks `SameHost` before keeping the socket. `FinishData` closes the sockets and reads the final reply. `CloseData` closes `data` and `listener` under `fdMu`. No TLS session exists on the data path, so once the control link is protected and PROT P has been sent, the server expects a handshake on the data connection and never gets one. I'm adding a data handshake that resumes the control session. It goes into `OpenData` right after the socket is settled. In passive mode that means after `TransferCommand` succeeds, because the server only starts its side once it has said yes. In active mode it means after the accept and host check. For plain FTP it does nothing.

Teardown needs care. An upload is not complete until the server sees the TLS close, so `FinishData` sends it before `CloseData`. It has to know the connection carried an upload. `OpenData` therefore resets a `dataSending` flag, and the upload path sets it after opening. `CloseData` also frees the data session under the lock, which covers error paths that never reach `FinishData`. Whoever frees the session should leave it null so it is not freed twice. A test should run a PROT P server in passive and active modes and confirm that STOR completes only when the close is sent. It should also check that a failed transfer leaves no session behind for the next one.